The two fake servers used in the upload tests, the Piwigo one and the Gallery one, each carry their own copy of the same plumbing. Both have fault rules with a count and an optional method or command, the same htmlPage and delay faults, the same drop-before-body and drop-mid-body handling, a separate hook for dropped requests, the store-directory and keep-records switches, and pipe-separated album-file loading. The copies can drift apart and make each server harder to read. I want that shared behaviour to live once, common to both servers. Existing tests, faults, and setStoreDir and setKeepRecords must keep working as they do now.

Today TestPiwigoServer holds a list of rules and a takeFault that walks it. It matches on kind, and on method unless the rule's method is empty. It copies the fault out, counts remaining down and removes the rule when remaining reaches zero. TestGalleryServer has the same function keyed on command. Both define Fault::htmlPage and Fault::delay with identical bodies, and both carry kind, http_status, title, delay_ms and text in their own Fault struct. dropFor in each turns two takeFault calls into a Drop. droppedRequest is a second virtual hook beside answered. m_storeDir and m_keepRecords sit in each server. The base already knows whether a connection was dropped, because it sets request.dropped, so the extra hook mostly splits one event into two places.

I will move the common part into the HTTP server header. Fault fields and factories that every server shares go into a small base Fault template. A rule container with add, take, and a drop helper that takes a list of candidate methods takes the place of each server's list and takeFault. Store dir and keep records become base members. setStoreDir and setKeepRecords become public there, with protected getters, and requestReceived and uploadStored move up as shared signals. I could keep droppedRequest and factor out only its body. Folding it into answered is simpler, though, because answered already receives the request and the base can pass dropped requests through the same path. In the Piwigo server, a dropped request rebuilds ReceivedRequest from the request and pulls wsMethod from the query fields, as droppedRequest did. It records it, emits requestReceived and returns 0, so a Delay fault never applies to a dropped connection, which matches what happens now. The order inside the drop helper matters. For each candidate, before-body is checked ahead of mid-body, and the multipart case tries uploadMethod before addSimpleMethod.

readFieldLines gets a callback that returns a reason instead of a bool, so the expected-format text moves into each caller as "expected id|parent|name" or "expected name|parent|title". Its new comment no longer promises trimming, so each loadAlbums trims its own fields. That covers the id and parent before toInt, the name and the optional fields. Whether the helper still prefixes the line in the error needs a look.

In the Piwigo file, phpJsonString becomes a file-local function in an anonymous namespace, because only PhpValue uses it. PhpValue's factories collapse onto one private constructor taking type, number and text. stringOrNull goes, though I must first check that nothing calls it. I also rewrite xml() as one chain. Bool true still gives "1", since boolean stores the value as 1, and false, null, die and error still give empty output. Session lookup uses the new cookie helper on TestHttpRequest. Today the loop trims each cookie and the last pwg_id wins, and the helper should behave the same way. Tag creation, which exists twice, in tagIdFromName and addTag, becomes one addTagNamed that returns the Tag.

The headers have to follow. Both Fault structs derive from the shared template and drop their duplicated members. Both servers lose their private takeFault, droppedRequest and store/keep fields, and storeImage and storeToDisk switch to storeDir() and keepRecords().

Tests should cover the following. A count-limited fault fires exactly that many times, and one bound to a method ignores other methods. A dropped multipart upload is recorded with its method from the query and triggers no delay. Album files with spaces around the fields still load, and a short line gives the expected-format message. The JSON escaping of "/", controls and non-ASCII characters stays byte for byte the same.